When no reports folder is configured, reports about answers in an unknown format are written into a "reports" folder next to the program itself. That location may not be writable, and it mixes generated files with the installed program. These reports should go in the program's data folder instead.

Right now AnswerWatch::report_format_change takes ctx_.values.ReportsFolder. If that is empty, it falls back to program_directory() / "reports", then creates the directories and writes the report file there. The fallback is the trouble. The program's own directory is the wrong home for files produced at runtime. It may also be read-only, in which case create_directories fails quietly through the error_code and the report is lost. I want the fallback to be data_directory() / "reports". I'll include runtime/program_paths.h for it, which is probably where that helper lives. An explicitly set ReportsFolder still wins, so only the empty case changes.

The comment on ReportsFolder in ProgramValues must also say that an empty value means "reports" in the data folder. A test should pin down two things: with ReportsFolder empty, the report file lands under the data directory's "reports" subfolder; with ReportsFolder set, that folder is still used.